The command-line batch mode can only write JPEG or PNG. The window's SAVE can now produce WebP (lossy or lossless) and AVIF, but a batch run cannot choose those formats. It also ignores the format and quality remembered from the window. Batch runs should accept a format and a quality for WebP and AVIF on the command line, and otherwise fall back to the stored settings. Originals must never be replaced in another format merely because the window last saved WebP. The report should show the real WebP/AVIF quality, and error messages should stop calling every photo a JPEG.

Today `RunBatchCommand` sets `options.Format` from one boolean: PNG if `batch.Png` is set, otherwise JPEG. The stored settings are used only for the export overrides, through `ApplyExportOverrides(stored->extra.Export, batch.Export)`. The report row's quality comes from three sources: zero for PNG or a kept original, the searched quality under a size target, and otherwise `Picture->JpegQuality`. For a WebP or AVIF output that last case would report a JPEG quality that has nothing to do with what was encoded. The export path now encodes WebP and AVIF at `options.WebQuality`, with `options.Lossless` applying to WebP. The batch therefore has to fill in those fields as well.

I resolve the format in a fixed order:
1. An explicit `batch.Format`.
2. The older `batch.Png`.
3. JPEG whenever `batch.OverwriteOriginals` is on.
4. Otherwise, the format stored beside the settings.

The third step matters. Without it, a run that replaces originals could quietly turn someone's JPEGs into WebP files because of a window preference. Quality works the same way: `--quality` is the command line's single quality, so it feeds `WebQuality` when given, and the stored value is used otherwise. Lossless is set if the command line or the stored settings ask for it. One consequence is that a stored lossless preference still applies when the command line picks WebP explicitly. That seems acceptable because lossless only affects WebP.

For the report, I work out once whether the saved format is WebP or AVIF. The searched and kept-original cases keep their existing meaning. Otherwise the row takes `options.WebQuality`, or 0 for lossless WebP, since lossless has no quality. The check uses `options.Format` for the lossless case; SavedFormat might differ from it in some cases, which I should probably confirm. The "not a JPEG photo" message becomes "not a photo", since the listed files are no longer only JPEGs.

Tests should pin down the following:
- The precedence between the explicit format, `--png`, overwrite mode and the stored format.
- That overwrite mode never inherits a stored WebP.
- That `--quality` overrides the stored WebP quality.
- That the report shows 0 for lossless WebP and the WebP quality for lossy WebP/AVIF without a size target.
- That under a size target the searched quality appears instead.